The dump progress window's test checks its label text and bar value, but it never checks that the status text and the other widgets are drawn whole. A clipped status line or bar would go unnoticed. The window should be covered by the same check that keeps texts from being cut in the other dialogs.

The TfrmDumpProg test drives ShowProgress with "Dumping table small", 4 and 1. It then confirms that lblStatus carries that text and that Prog sits at 25. Both are model-level checks: the label can hold the right string and still be too narrow to show it. The project already has testsupport::checkWindow, which reports widgets whose text is cut off and is named by a key. I am adding the same call here that the import, connection properties, server monitor and blob tests use, so this window is not the only one left out.

I place the check right after the first ShowProgress, while the status label holds real text and the bar has a value. An empty window would prove little. I expect an empty QStringList with the key "dump-progress". The later assertions on barChanges and the scaling of counts past 32 bits stay as they are, and the new check should not disturb them.